Issue date texts in journal data sometimes carry stray blanks: before or after the month names, around the dash in a month range, or at either end. The abbreviated volume/issue label built from them must still come out the same as for tidy input, such as "ม.ค. - มิ.ย. 49".

The data-driven table for the volume/issue label already covers tidy Thai ranges. For example, "มกราคม-มีนาคม 2549" and "เมษายน-มิถุนายน 2549" under code I000001 give "วารสาร ป.5 ฉ.1-2  ม.ค. - มิ.ย. 49". It also covers a short highest month, a range ending in a dash, a missing language and empty input. Nothing covers padded text like " มกราคม - มีนาคม 2549 " or "เมษายน -  มิถุนายน 2549". That is what hand-keyed records look like. If the splitting on the dash or the month-name lookup compares untrimmed pieces, a month may not be recognised and the label would be truncated or fall back.

I want a row in the existing table rather than a separate test method. It reuses the same name~items~code~expected format and sits beside the tidy case it mirrors. The expected output is deliberately identical to "ranges keep both years", so the row pins that leading, trailing and doubled blanks around months and the dash change nothing. I still need to check whether the current parsing trims each part. If it does not, it needs to before this row passes.